The test class for the answer event parser is laid out inconsistently: some test slots are separated by blank lines and others are not. Make the spacing between the test slots uniform so the file reads consistently, and keep every test's behaviour exactly as it is. This matters for readability and for keeping later, real edits easy to review.

Within the private slots of the parser test class, a blank line sits between some slot functions and is missing between others. There is one before lines_data, nothingIsReadAfterTheEnd, longLines_data, endlessLineFailsBeforeItEnds and tokenText_data. Elsewhere, a data function sits right above its test body, as the pairing of lines_data and its QFETCH-based test suggests. I will pick one style and apply it across the class. Dropping the separating blank lines is the smaller edit, since it matches how neighbouring slots already abut.

This is whitespace only. No assertion, fixture, column or data row changes. The parse helper, AnswerEventParser::maxLineLength, the 16384-byte slicing and the payloads table all stay untouched. Nothing else in the project depends on this layout. No new test is needed: QtTest discovers slots by name and order, not spacing, so the existing tests should still build and pass with identical results. I will confirm that by running the suite once.